The sources no longer match the project's formatting rules. In this test file, a one-line helper keeps its body on the same line as its signature, and several data rows for the backup, restore and move failure cases run past the line length that the rest of the code keeps to. Other files have the same drift. A formatting check or a reformat run therefore produces noise unrelated to any real edit. I want the file brought into line with the formatter's output, with no change to what any test checks or reports.

Today `filesIn` returns the entry list for a folder in a single line, signature and body together. The `_data` functions for command failures and move refusals build rows whose expected messages, such as "Error 70 (Permission denied) in mnuFileBackup of Form frmMain" and "Error 61 (Disk full) in mnuFileRestore of Form frmMain", sit on the same line as the row name and tag and run long. The "occupied" row also has its continuation string aligned in a way the formatter does not produce. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any run of it rewrites these lines.

The cause is probably the formatter's settings: short functions may not stay on one line, and long stream chains break before each `<<` operator. That would explain why single-line helpers in the other files are expanded too, and why long chains of row data are broken across lines. I am running the formatter over the code as it stands rather than hand-editing these spots. Hand edits would drift again, and mixing styles within a file defeats the point. I am also not loosening the settings to accept the current layout. Much of the code already follows them, and a shared, checked style is what keeps reviews free of whitespace churn.

The main care point is that string literals must survive unchanged. The formatter breaks between `<<` operands and between adjacent literals but never inside one. The two-part "occupied" message must still join into exactly "…Do you want to replace it with the data being moved?", including the newline escape. The row names, tags and `notOurs`/`same` placeholders with `%1` also keep their text. The other files carry the same kind of reflow, including a re-wrapped comment whose words must stay in order.

No test needs to change in substance. Building and running the existing suites should give the same rows, names and pass results. A formatting check over the tree should then report nothing, which is what pins down this state.